In the deboning yield report window, company, line, family, lot, reception and mother-order codes are handled as floating-point numbers everywhere. They are read from lookups and numeric fields, compared, bound as query parameters and pasted into lookup statements that way. These are whole-number identifiers. Keeping them as floats means a code field holding a stray fraction can look up a different code from the one the user sees. Codes printed into statements and captions also depend on float formatting. Codes should be whole numbers from the moment they are read until they are used.

Today the window reads every code as a double. linhaAtual and empresaAtual return toDouble() of ID_LINHA_PRODUCAO and CODIGO_EMPRESA. parametros() fills the filter's family, lot and mother order, and the reception, straight from TNumEdit::Value(). The exit handlers pass those doubles on to the legend and existence lookups. numeroSql prints a code into lookup statement text with QString::number(v, 'g', 15). In the other files, montarSqlLote's helper does the same, the report's codigoTexto goes through core::floatToStr, and the query helpers bind doubles as parameters.

The trouble is that a code is an identifier, not a quantity. A code field prints no decimals, but its Value() can still hold a fraction. The user then sees one code while the window compares, binds or prints another. Comparisons like opMae == 0 or lote != 0 also rest on exact float equality. With 'g' formatting, a large enough value would switch to exponent notation, and floatToStr probably follows its own formatting rules. None of this is right for text pasted into SQL or shown in a caption.

I want one integer code type in the deboning_yield namespace, used by the report parameters, the filters and the query helpers alike. This window then converts to it at exactly two boundaries. Database fields become toInt(). Numeric edits go through a small codigoDe helper that rounds with qRound64, so the code used is the one the field displays. I round rather than truncate because the field shows the rounded value. I could keep doubles and just format them with 'f' and zero decimals, but that would only fix the printing. The binding and the comparisons would stay on floats, and every caller would have to remember the formatting rule. With an integer type the compiler carries the rule for me. numeroSql then becomes a plain QString::number of the code. In the data file the separate numero helper can go, and montarSqlLote prints its codes directly.

The edge cases need care. Zero still means "no filter / all", and the checks against zero keep working and now compare exactly. The company combo's keyValue() is also read with toInt() in DBLookupComboBox1CloseUp, btnRecepcaoClick and nedtRecepcaoProdutoExit. That keeps those three consistent with empresaAtual. The lookup dialog in btnRecepcaoClick still receives the raw Value() as its starting value, which only seeds the search and can stay. toInt() returns an int, so if any identifier column can exceed that range, the field reads would need a wider conversion. That still needs a look against the schema. The ordens list type is left alone here.

Other code has to follow: the window's header declarations of linhaAtual and empresaAtual, ParametrosRelatorio::recepcaoProduto, and the signatures of the data helpers (montarSqlLote, descricaoLote, nomeRecepcao, ordensRecepcao, descricaoOpMae, ordensOpMae, abrirLinhas). The same goes for completarParametros' line read and codigoTexto on the report side. The legend functions called from the exit handlers probably need their parameter types checked too, so that no double sneaks back in through them.

A test should check that a numeric edit holding a fractional value yields the rounded whole code. It should also check that numeroSql and montarSqlLote print large codes as plain digits, with no exponent and no decimal point. Finally, the lot statement's {{familia}} and {{linha}} marks should come out as those digits, and codigoTexto should print a code without decimals.